The archive menu item (MArchiwizacja) is greyed out when the program runs against a database server, because archiving and restoring are tied to copying the local database file. Administrators on a server cannot back up or restore their data. Archives and their restore should be offered on either backend, just like database administration already is.

Today ToolbarRules::applyRights enables MArchiwizacja only when the user has right r[0] and either no TmyDataBase is connected or the connected one reports archivable(). That is false on a server, and the toolbar test checks exactly this: it expects the action to be enabled only when !m_database->onServer(). The cause is that archive and restore were built around the database file. With the archive builder and snapshot able to carry a server's rows, that gate is no longer needed. I want it gone rather than redefined, so the rule becomes just r[0], matching MAdministracjaBaza.

In this test the enabled names are checked with all rights granted. I drop the onServer-dependent loop and assert that MArchiwizacja is enabled unconditionally. I fold its comment into the one for MAdministracjaBaza, since both now work on either backend. The test should pin down that with full rights both actions are enabled whatever the backend. Other tests still need a look wherever they assume a database file exists, for example DatabaseSnapshot::check on the file path, which has no meaning on a server.